The pad-to-pad router tool (command 303) does not behave as users expect. Today you pick a rats-nest line by clicking near it. Instead, the tool should take the straight trace the user draws between two points and let the maze router replace it with a real route. When routing fails, that trace should stay exactly as drawn. Router work should also be undone through the board's normal undo, not a separate route-only history. The router tests need to drive the tool the way it is actually used, so that what they check matches real behaviour.

Today the fixture routes each rats-nest line by passing its midpoint to RouteRatsNestLineAt. That function finds the nearest kind-16 line within reach and appends a placeholder trace on the route layer. It runs CMazeRouter::RouteTrace, deletes the rats-nest line on success and pushes a RouteSnapshot undo. On failure it truncates its own placeholder. The fixture clears that route-only undo in SetUp and TearDown with ForgetRouteUndo. All of this models a click-to-pick tool, not the draw-a-trace tool that command 303 really is.

The routing entry now expects the drawn line to already be the store's last object. It takes that index, sets the route layer from the current edit layer and the width from the maze settings, and on success removes the matching no-route line. On failure it leaves the drawn trace in place, because that is what the user drew. So the fixture needs a helper that does what the tool does. It builds a straight line object from the rats-nest endpoints on layer 0, appends it, routes it by index, and truncates back to the old count if the route fails, so that a failed attempt in a test leaves nothing behind. I keep routeEveryLine's restart-after-each-success loop and have it call that helper. I don't rebuild the old nearest-line search. Outside the tests, its only caller was the click tool, and its dedicated test goes away with it.

Undo moves to the shared ring. The batch router now pushes its undo step before it starts, so SetUp and TearDown clear that ring instead. A small static helper reports whether UndoLastStep on the active document actually undid something. Some pass probably runs without its closing report, which leaves the progress window open. TearDown should close it so one test cannot leak state into the next.

The tests should pin down four things. Routing one line returns 1 and leaves no rats-nest line. A trace boxed in so it cannot route returns 0, leaves the words unchanged and keeps the rats-nest line. One undo through the shared ring restores the board after routing. A second undo should then report nothing undone.